The report code formats its console messages through `quorvel::format`. That name gives no hint of what it does. The summary and the no-verdict texts should call a formatter whose namespace names its job, writing text for the console, so readers see where these messages end up.

In noVerdictText, two cases build their messages with `quorvel::format`: rowNotSent and notCounted. The same call appears throughout the summary code, in baudText, in the per-file notes and in summary::text. The name `quorvel` is unclear and says nothing about the output going to a console. In the summary code the change goes with dropping the now-unused `render.h` include and renaming `shown` to `listedName`. These are naming clean-ups, so I am moving every call over to `console::format` instead of leaving a mix, where a reader would wonder whether the two differ.

The message texts and their arguments stay exactly as they are. That includes `r.noVerdictRow` and the sum `r.sent + r.notSent`, so output should be byte-for-byte identical. I still need to check that `format.h` declares `console::format` with the same %d behaviour for 64-bit values. I also need to find any remaining `quorvel::` users elsewhere. A test should pin the exact notCounted and rowNotSent strings so a formatter mismatch shows up.